When the 32.768 kHz crystal starts slowly, as it can in the cold, Brinmor's RTC set-up blocks start-up and then falls back to the internal oscillator for that whole power cycle. Start-up should never wait for the crystal or settle for the LSI. Time should keep counting meanwhile, and the RTC should move onto the crystal once it runs.

Today RTC_Config resets the backup domain with BKP_DeInit and calls RTC_StartClockSource, which turns the LSE on, polls it for a bounded time and otherwise starts the LSI. It then selects that source and picks the prescaler to match. The RTC clock source can be chosen only once per life of the backup domain, so an LSI fallback locks the crystal out until the next domain reset. The datasheet also allows the crystal up to 60 s to start, far longer than the wait. So the shared code should own the crystal's start through RTC_StartClock, count on SysTick while the crystal starts, and have RTC_Service finish the set-up later. Brinmor's RTC_Config shrinks to the interface clocks, backup access and that call. Brinmor keeps no marker, so it runs the set-up on every start.

The set-up on the running crystal becomes Brinmor's RTC_ConfigOnCrystal(ulCounter). It always selects the LSE and uses RTC_LSE_PRESCALER. It now sets the counter explicitly: 0 on a prompt start, or the seconds already counted if the RTC had to wait, so the time runs on without a jump. It must not write the marker the other image writes. A test should pin Brinmor's call sequence, without the marker write, for both counter cases.